In the HTML certification report, the lists of cable ids under each verdict are plain text, although the old comment says each id links to its block. Readers should be able to click a tested cable's id and jump to that cable's block. Untested cables have no block, so their ids stay as plain text.

Right now `idList` gets a flat `QStringList` from `d.idsWith(v)` and writes each id as text, separated by ", ". Nothing carries over to the anchor, so the comment "a link to its block when it has one" promises something the code does not do. A bare list of id strings cannot produce links. The anchor needs each cable's `tag`, so I'll loop over `d.cables` directly, skip any cable whose verdict differs from `v`, and emit an `a` element with `href` set to "#cable-" plus `c.tag`. This only works if the cable blocks carry ids in that same form, and I still need to check that. Untested cables get no block, so for `Verdict::Untested` I write the id as plain text.

I'll replace the early `isEmpty` check with a `first` flag. It handles both the comma placement and the "none" case when nothing matches. A test should check three things: the anchors' hrefs match the blocks' ids, untested ids have no link, and an empty verdict still prints "none".